The result and record types still name their fields with pinyin abbreviations: banName, xueHao, xingMing, and zhengQueLv for the accuracy text. Anyone who doesn't read pinyin can't easily follow the collector, the store, the exporter or the tests. Give these fields plain English names everywhere they are used. Behaviour, stored data and exported output must stay exactly the same.

The collector reads these fields off ResultRecord in three places. One is implausibleNameProblem, which checks the department, exam-number and name strings against kMaxNameChars and against allowed characters. Another is sessionKey, which joins the session id and those three fields with NUL separators. The third is collect, which copies each collected result into a ResultRow, including the accuracy line in zhengQueLv. ResultRow says that field holds "the accuracy line exactly as the client wrote it". So the names I pick are department, examNumber, name and accuracyLine. accuracyLine also matches what CollectedResult and the live class view row already call it. Only the identifiers change. The order of fields in the key, the order of the checks, and the speed rounding through numbers::singleText all stay as they are.

The rename has to reach every user in the same step or the build breaks. That means the ResultRow, ResultRecord and ClassViewRow declarations, the roster entry, LiveClass (update, showStored, markAgainstRoster), the store's bind and read-back code, the exporter cells, and the test helpers that build rows with aggregate initialisers. The SQL column positions in the store stay the same, and so do the exporter headers, so the file and database formats don't change. I'll do this with a compiler-driven rename rather than text search, so a local variable that happens to be called name isn't caught by mistake. The existing tests that compare rows field by field and round-trip records through the exchange folder are what should show that nothing but the names moved.